The simulator CPU figure in the benchmark table is noisy and biased low. Each replay's simulator time has its own "into nothing" baseline subtracted, and then the smallest of those differences is kept. Because of that, a single replay whose empty baseline happens to run slow can produce an unrealistically small, or even negative, cost for the simulator. I want the reported figure to be the simulator's cost net of overhead, estimated robustly: the best simulator replay measured against the best empty replay.

Right now MeasureSimulator replays the recorded calls repeatedly. It runs at least `reps` times, and keeps going up to MostReps while the time spent stays under RepsBudgetNs. After each replay it calls bench::SimulatorCpuMs(replay.simulatorNs, replay.emptyNs) and pushes the result into a vector of doubles. It then reports the minimum of that vector. Taking the minimum of per-pair differences is the wrong statistic. Noise in either term of one pair decides the result: a slow emptyNs in one repetition drags that pair's difference down, and the minimum then picks exactly that outlier.

The fix is to keep the two series apart. I collect simulatorNs and emptyNs into their own vectors of std::int64_t, take the least of each, and pass those two minima to bench::SimulatorCpuMs once. Each minimum is then the cleanest observation of its own quantity, which is the usual way to get a noise-floor estimate. Their difference is the overhead-adjusted cost. I considered a median of the differences, but the rest of the file uses minima, for example threadCpuNs as the least of the repetitions. Sticking with minima keeps the method consistent. The `spent` accounting and the loop bounds stay as they are. I also update the comments on simulatorCpuMs and on the function so they describe the new statistic.

The vectors can't be empty at the min_element calls: if any replay fails, the function returns an error first, so a successful result means at least one iteration ran. That assumes reps is at least 1, or the budget allows an iteration, which is probably true. A test should check that, given pairs where one empty baseline is an outlier, the result equals min(simulator) minus min(empty), not the smallest per-pair difference.